The variable prompt dialog's class name doesn't match the naming the rest of the variable UI is moving to. The model's variable type is CVar, and the sibling variable dialog is being renamed the same way. The prompt dialog should follow that convention too, so the dialogs read as one family and are easy to find. Its behaviour must stay exactly as it is now.

Today VariablePromptDialog is a modeless QDialog. It takes a TreeItem, a label, a value and a VariablePromptAnswer callback. accept() calls AcceptVariablePrompt with the edited text and reject() calls CancelVariablePrompt. Both then fire the answer at most once through std::exchange. VariablePromptDialogPrompter::showVariablePrompt creates one with WA_DeleteOnClose under the main window. Nothing here is broken. The only problem is the name, which sits apart from CVar and from the variable dialog that is becoming CVarDialog. I'm renaming the class to CVarPromptDlg: the constructor, accept, reject, answer, the header declaration and the comment that mentions it. The creation site in the prompter changes too.

I'm keeping VariablePromptDialogPrompter and the VariablePromptAnswer type as they are. They belong to the prompter interface side, and renaming them would spread the change without much gain. kLabelId, kValueId and the translation call through TranslateDialog with kTemplateId stay the same. The language table is probably keyed by those ids rather than by the class name, but that still needs a look. The class is Q_OBJECT, so moc output follows the rename. The code that uses it has to follow as well: the frame prompt tests that find the dialog with findChildren<...>, the shared dialog tests, and the screenshot capture. The tests should keep pinning what they already check: plain-text labels, the German relabelling, OK storing the value, and Cancel aborting the machines.